The logging test for the program checks most of its expected log lines only for presence. It does not check the colour they are shown in, so a line logged in the wrong colour still passes. When one is missing, the failure does not say which line it was. The histogram time-out case sends "GetValue 0" and ignores the answer, so nobody checks what a client is told while the TCP transfer is too slow. I want each of these log lines checked for black text, failures that name the line, and that answer checked.

Today the test runs a sequence of actions and checks a log line after each one. It sets a ROI and reads the sum, starts and stops a run, lets dsp2 stop answering for Status and SetConfig, then lets dsp1 send its histogram in slow pieces. Most of these checks are `logged(...).isValid()`, which only proves the line appeared. The UDP time-out line is the one exception: it is compared with QColor(0, 0, 0). So the test is inconsistent. One line has its colour pinned, and the rest would pass in any colour. A bare QVERIFY on a long `&&` of two busy-event lines also gives no clue which half failed.

The fix is to stop checking each line right after its action. Instead I'll collect all the expected texts and check them once at the end. I'll loop over the lines and require `logged(line) == QColor(0, 0, 0)` under QVERIFY2, with the line itself as the message. An absent line gives an invalid colour, so the equality also covers the old presence check. The order of the log does not matter to these checks, so moving them to the end loses nothing. It also lets me fold the ROI, GetValue, RunStart and RunStop requests into one `asks` call expecting "Ok:|4096|Ok:|Ok:". The error checks near the top, "**** Er: Nope" and the unknown-command line, stay as they are; they are about a different matter.

For the slow histogram, I'll compare the reply to "GetValue 0" with "4096". The emulator still holds the all-ones histogram of 4096 bins, and the ROI from -50 to 99999 is held to the bins. So a client should still get the sum from the last whole histogram while the new transfer times out. I'll also use a fresh `slow` fault set instead of reusing `silent`. That makes it plain that the earlier noAnswer flag is not part of this case, since `silent` was reset anyway.

One thing to watch is the `rig.ctrl.takeEvents()` call after the run. It must still come after RunStop, so the busy events are drained before the dsp2 requests and leftovers stay empty. The indicator checks for UDPTimeout and TCPTimeout stay where they are, because they depend on the fault being active at that moment. The same goes for restoring the faults before the final loop.

The test then pins down several things. Every one of the seven lines is logged in black: the sum's range with the element number, both busy events, the two "Er:" answers for the silent unit, and both time-out messages. The fallback answer during a histogram time-out is pinned too. The other test files are being tightened in a similar spirit, by condensing tables and checking more per request. This one should stay readable with the loop as its single final assertion.